With several workers, the step that draws each worker's stripe of canvas rows goes through every plot that every band collected, just to pick out the few that fall in that stripe. So the work grows with the square of the worker count, and extra cores help less and less. Each stripe should read only the plots that touch it, and the picture must stay exactly the same.

Today each band fills its slice of m_splatStore, and ApplySplatStripe for band b scans all bands' records, testing each y against a low/high bound a row wider than the dot's reach. Every stripe therefore reads every record. The fix I want is to sort each band's records by stripe once, after moving. A stripe is taller than any dot, so a plot touches one stripe or two neighbouring ones. That means a per-band index list with at most twice the record count covers every case. I give each band its own slice of a second buffer, m_splatOrderStore, sized 2 * kSplatsPerBand * m_nBands, with band b's slice starting at 2 * its record offset so slices never overlap. Holding int32_t indices in a separate array keeps the records themselves untouched.

The sort needs both buffers, so I allocate them together. If either allocation fails I drop both, and the bands fall back to plotting straight into the canvas, as they already do without the store. I no longer limit the allocation to more than one band. Whether stripes are used is decided at run time, and a single-band engine, below kStripesFromBands, still plots straight into the canvas. The destructor has to release the new buffer too. Tests should cover failing either allocation and check that the fallback draws the same picture, and check that the striped picture matches the direct one for several band counts.